On Windows, the test helper's "crash" mode crashes through a null-pointer write. That can wake a just-in-time debugger or the system crash handler and stall unattended test runs. The mode should still end with the access-violation code a real crash gives, but without starting any debugger.

Today the "crash" mode in main writes through a null volatile int pointer on Windows, because the existing comment notes that abort() there is just an ordinary exit with code 3, and the fault is meant to give a crash-like exit status. A real fault goes through the system's unhandled-exception path, though. On machines with a JIT debugger or error reporting set up, that can pop a dialog or attach a debugger, and the test then hangs. What the tests actually look at is probably only the exit code, so I can call TerminateProcess on GetCurrentProcess with 0xC0000005. The process then ends with the access-violation code, and no exception is ever raised. That means including windows.h under Q_OS_WIN.

The std::abort() after the Windows block stays as the path for other platforms. On Windows it should never be reached. A test should check that the crash mode's exit code on Windows equals 0xC0000005 and is still reported as a crash, not a normal exit.